When the interpreter loop makes a script call, setting up the new call frame should happen in one consistent way. The running function's literals must also always come from the current frame, so that the loop never reads constants from a stale cached pointer after frames change.

Today Execute caches `K`, a pointer to the running closure's `_literals`, once at entry, and opcodes such as OP_LOADK and OP_GETENV index it. That cache is one more pointer the loop has to keep live, and it only stays right while the frame does not change under it. I want script-to-script calls made from the loop to push a frame and keep going, so the literals have to follow `ci`. I read them through the frame on each use and drop `K`, because the loop has too few registers for every pointer. On the SQVM side I give the loop a small `PushFrame` that emplaces an `SQCallInfo` on `_calls`, sets `base`, `closure` and `result`, and returns the new frame.

One edge case needs care. `_calls` grows through `emplace_back`, so any `ci` held across a push is probably invalidated if `_calls` reallocates. Callers must take the returned pointer as the new `ci` and must not reuse the old one. `EnterFrame` still exists, and how its work relates to `PushFrame` still needs a look. A test should check that a script function called from script reads its own literals, that the caller reads the right literals again after the call returns, and that deep call nesting (enough to force `_calls` to grow) still works.